Two editing paths leave the document in a wrong state. Pasting a field whose sensor type has the same type code as the current one but is the other variant is accepted today, although that variant has different limits; import already refuses such a field with the "other device type" message, and paste should refuse it the same way, leaving the field, modified flag and undo history untouched. Separately, cancelling the contour's vertex dialog keeps the vertices already changed, but the document does not count this as an edit. It should be marked modified, the view told, and the edit undoable as one step.

In `CTalisoDoc::OnEditPaste` the clipboard data is read as a field. If it is no field of the current kind and type, the user gets `IDP_FIELD_NOT_TAKEN`; otherwise it goes straight to `ReplaceCurrentObject`. The clipboard format names only the kind and the type code, though, so a field of sensor type 7 variant 1 pastes into a variant 0 field just as readily as into another variant 1 field. The variants have different limits, so a radius that is valid for one can end up in a field of the other. Import already refuses such a field, so paste is the odd one out.

I'll add a second check after the "not taken" one and before the replacement. It compares the pasted field with the current one and shows the same prompt import uses, `IDP_FIELD_OTHER_DEVICE_TYPE`. Import and paste should give one answer and one message, so I'd rather share a single mismatch test than write a second rule into paste. How import makes its check now still needs a look so the two really agree. I could instead register a clipboard format for each variant, but then data from running instances under the existing format would no longer be recognised. Clamping the pasted values to the target's limits would silently change what the user copied. Because the refusal returns before `ReplaceCurrentObject`, the target keeps its radius and sensor type, stays unmodified, and gets no undo step.

The test for this should cover both directions of mismatch, 1 into 0 and 0 into 1, plus a matching 1 into 1 case as control. The copied field has a radius of 650 and the target 400. A refusal must leave 400, the sensor type, an unmodified document, exactly one message box with the new id, and nothing to undo. The matching case must take 650, mark the document modified, and show no message box.

The contour problem sits in `CPolyShelter::Edit`. It returns `dialog.DoModal() == IDOK`. The vertex dialog, however, changes the shelter while it is open (it also notifies the owner as it goes), and Cancel does not roll those changes back. So a user who deletes a vertex and then cancels keeps the deletion. The document sees FALSE and probably treats it as "nothing changed", which means no modified flag, no hint to the view, and no undo step for a change that really happened.

Making Cancel restore a snapshot would be the other route. But the dialog's live editing and owner notifications are built around immediate changes, and the comment-level intent is that Cancel keeps them. So I'll call `DoModal` and return TRUE either way, which makes the caller record the edit as a single change. Whatever the caller does with the result, undo support, the modified flag and the hint, should then cover the cancelled case as it does OK. I should confirm that it snapshots before `Edit` and not after.

The test needs the polygon dialog's resources loaded into the language scripts, and a dialog driver to operate the modal dialog. It selects the vertex of beam 1 in control 2078, presses delete (2059), and cancels. Then it checks that the contour has 90 vertices, no selection remains, the document is modified, the view received exactly `kHintCurrentObjectChanged`, and one undo brings back 91 vertices.